The data-table helpers for declaring QTest columns and reading row values live in the test header built around the simulated instrument. That means tests that want only data tables must pull in the pseudo-terminal and device headers too. The helpers should be usable on their own, and tests that already use them should keep compiling.

This header describes itself as a simulated instrument on a pseudo-terminal, data-table helpers and measurement records, and it defines two templates. columns<T...> takes a list of names and calls QTest::addColumn once for each type. data<T> casts the result of QTest::qData for the current row. Neither template depends on the instrument, the port search or the simulator. Any other test that wants a data table must include instrument.h, portsearch.h and ptysimulator.h to get them.

I am moving both templates, unchanged, into a small header of their own, support/table.h, and including it from here. That way every test that gets them through this header keeps compiling without any edits. I am also trimming the header's opening comment so it no longer mentions data-table helpers. I still need to check that the new header pulls in QtTest itself and that no test ends up with two definitions. A build of the existing device tests, plus one test that includes only the new header, would confirm the split works.